The comment explaining the hand-installed SEH frame does not say when Windows will actually dispatch to GuardHandler. Someone adding a SafeSEH table or a NO_SEH image flag could silently break the guard. Document that requirement so future build changes keep the handler working.

The file installs its own exception registration frame, with GuardHandler as the handler, instead of a vectored handler. The existing comment explains why a vectored handler is wrong: it sees every first-chance exception in the process. It also explains why __builtin_setjmp/__builtin_longjmp are used. What it leaves out is the loader's validation of SEH handlers. An image with a SafeSEH table must list the handler, and an image marked IMAGE_DLLCHARACTERISTICS_NO_SEH permits none. Either case would make the dispatcher reject our frame and turn a guarded fault into a crash.

The current toolchain, GNU ld, probably writes no load configuration at all, so any handler inside the image is accepted. That is true of every mingw program that installs frames this way. I am adding a note rather than changing code, because nothing is broken today; the risk is a later build change. The note states the condition and what to do about it: list GuardHandler in any SafeSEH table that gets added. No test follows from a comment alone.